The Find File and Search File dialogs draw Find Next/Close and Search/Cancel as plain push buttons, so they do not match the rest of the skinned UI. They should use the skin's bitmap buttons, still fit entirely inside their dialogs, and keep the same behaviour: clicking still finds, searches, or closes.

Right now CFindFileDlg creates m_findNext and m_close as QPushButtons. Each is placed at fixed dialog-unit rectangles (188,7 and 188,25, both 55×14), and Find Next is the default button. The header forward-declares QPushButton and exposes FindNextButton() with that type. I'm switching both members to CButtonPlus, built from their face bitmap ids. Each one is attached with AttachToDialog at the bitmap's own size, with Close stacked 4 px below Find Next. The bitmaps are probably larger than 55×14, so the dialog has to grow with setFixedSize to hold them. I'm not keeping the old fixed rectangles, because those would clip or scale the image. Each button gets setText so it still has a caption name, and StrongFocus so it stays reachable by keyboard. The clicked connections already use QAbstractButton.

Tests need direct access to the Close button, so I'm adding CloseButton() next to FindNextButton(). The same conversion applies to CSearchFileDlg's Search and Cancel buttons. A test should check that each button has a Normal face image, that its size equals GetBitmapSize(), and that it sits wholly inside the dialog rect. It should also check that clicking the close or cancel button hides the dialog. The 176–173 bitmap ids are now used for Search's Cancel, so the progress dialogs' cancel buttons move to 403–400. That swap probably needs a look in the resource library.